On a dark or high-contrast desktop, Form1's two option buttons sit on the designed white surface, but their indicators are drawn dark. The unselected option then looks selected, so users cannot tell which option is chosen. Both options should show their state exactly as they do on a light desktop.

Form1::applyDesignedLook already gives its surfaces the designed white and text colours. The radio indicators, though, still take their ground and mark from the desktop palette's Base and Text roles. A dark desktop makes Base dark, so the unselected circle becomes a dark disc on white, and that reads as selected. I will set Base to white and Text to the designed mark in every colour group, with the disabled text colour used for the Disabled group. I put this in a small helper next to SurfaceColours::fix. Setting roles on the option's own palette is fine because options have no children that would inherit them, and the helper's comment should say it is only for such controls. The existing fix sets background and text, which does not cover Base.

The test grabs each option's indicator rectangle under Light, Dark and HighContrast. It first checks that the two indicators differ on light, so one reads as selected. It then requires the dark and high-contrast grabs to match the light ones pixel for pixel, resetting the fixture between desktops.